The DNS answer cache's memory tier is bounded only by entry count, so a run of large answers (up to 4 KiB each) can grow it well past what we budget for memory. It should also be held to a byte budget, with a sensible default, and callers should be able to read how many bytes it currently holds. Separately, a value read back from Redis that cannot be turned into a response should never take memory. The memory-only lookup should also respect a disabled cache and hand back an answer already carrying the request id.

Right now DnsCache builds its DnsMemoryCache from settings_.memory_bound alone, so the memory tier evicts by count and ignores answer size. The default of 100,000 is sized for answers around 500 bytes; with much larger answers the same count costs many times the memory. The memory cache itself is gaining a byte bound, so here I pass settings_.memory_byte_bound into its constructor and expose memory_bytes() next to memory_size(), forwarding to memory_->bytes(), so callers can see the usage.

The Redis path in get() has an ordering problem. It calls set_memory with the stored bytes first and only then rewrites the id. If rewrite_response_id throws because the value is not a DNS message, the bad value is already in memory, where it takes up both entry and byte budget and fails again on every later hit. I want to rewrite first, keep that result as the answer, and only then move the stored bytes into memory. That way a throw leaves memory untouched, and a move replaces a copy.

get_memory returned raw bytes and did not check settings_.enabled, so every caller had to rewrite the id on its own. I'm replacing it with get_from_memory(key, id). It returns nothing when the cache is off or there is no live entry, and otherwise returns the rewritten answer. get() then uses it for its memory step. I still need to find the callers of get_memory and update them. Tests should check that a Redis value which fails the id rewrite leaves memory_size() and memory_bytes() unchanged. They should also check that get_from_memory returns nothing when the cache is disabled and returns the given id on a hit, and that memory_bytes() follows stores and clears.